The CLAP state-loading fuzz harness only works for halvex. It includes halvex's header and builds its reference and copy parameter sets from halvex's parameter table and channel capacity. It also requires every saved state to be exactly 84 bytes, which is the compressor's size. That ties the harness to one plug-in. It should work against whatever plug-in the fuzz build declares, so the same state-loading checks keep guarding every plug-in and do not need hand edits or break when the parameter layout changes.

Right now the harness builds its reference ParamSet with velk::ParamSet::with_channels(halvex::param_table(), halvex::CHANNEL_CAPACITY). After a load it checks that h.save() returns exactly 84 bytes. It then builds a second ParamSet the same way and loads the saved bytes into it. Both the include and the literal 84 encode facts about halvex. The other harnesses are moving to a shared support/declared.hpp, so I'll make this one match. The header comment should speak of the declared plug-in, not halvex.clap.

I'll take the reference and the copy from velk::fuzz::declared_params(). That keeps the construction in one place and out of each harness. I'll drop the fixed 84 rather than swap in another constant. The invariant I actually want is that any loaded state saves with the same size as a fresh state. I can compute that by calling velk::state::save on the freshly built copy before loading into it. This check has to run before velk::state::load(copy, saved), because after the load the copy holds the loaded values. That probably doesn't change its saved size, but checking against the untouched copy keeps the comparison clean. The comment above the save check changes to match.

Everything else stays as it is: set_apart, the values comparison against the reference, and the rescan counts. The Halvex alias still names the wrapper, but it now drives the declared plug-in. The test should still pin down two things: the saved size equals a fresh save's size, and the saved bytes load back into a fresh declared set.